When another copy in a network game sends a move, the receiving map is not fully brought up to date. After a move step, and again after the final arrival, traces of the moving counters can stay on the hex they left, so the map differs from what a full repaint would draw. A 'n' message's mark on its target hex also does not appear. The map should look correct after each received message, in every map view.

Right now ShowReceivedMove repaints only the destination hex, message.target. The source hex, message.hex, keeps its old picture with the counters that have already left it. ShowReceivedMoveStep calls ShowMoveStep and repaints nothing after that. In 2D nothing is animated, and the 3D animation probably restores the picture it started from, so both the hex the step left and the hex it entered can end up stale. The 'n' case in ApplyGameMessage only returns kEffectPace, so its target hex is never redrawn.

I'll have each handler repaint the hexes it affects, rather than asking for a full map redraw on every message, which would be costly while a move is running. For the move I repaint the source before the destination. For the step I repaint message.hex and message.moveTo after ShowMoveStep, so the repaint reflects the state after the step. moveTo, the move's source and the 'n' target may lie off the map, so I check each with IsOnMap first. The step's message.hex is repainted without a check. The test should send a step and then an arrival to a receiving copy, in each of the five views (716, 717, 712, 718, 719). After each message it should compare the screen with a full Redraw and expect no pixels to differ.